When a page script takes longer than the wait in the script-running test helper, its late answer lands after the helper has returned. This can crash the test run or corrupt memory on a busy machine. A late answer should be quietly dropped, and the helper should simply return an empty value.

Right now `runOnce` hands `runScript` a callback that captures the local `QEventLoop`, `value` and `answered` by reference. It then waits at most 10000 ms. If the engine answers after that, the callback writes into stack variables that no longer exist and calls `quit()` on a dead loop. On a loaded machine a long page can easily take that long. Extending the timeout only makes this rarer. The real problem is that the callback's lifetime is not tied to the wait's.

I'll move the answer into a `std::shared_ptr`-held struct that the callback captures by value. The struct records a pointer to whichever loop is waiting, and I clear that pointer once `exec()` returns. A late answer then fills the orphaned struct and quits nothing. An answer that arrives synchronously still skips the loop entirely. A test should pin down that a callback fired after the timeout is harmless, and that a prompt answer still comes back.